Pasting a file copied in a file manager into the converter's input field gives a file URI rather than a usable path, unlike dropping the same file onto the window. Pasting should put the file's path in the field, as a drop does, so users can paste files straight in.

Right now AddWidgets creates the two scroll text boxes and stores their pointers straight into state.InputPath and state.OutputName. Nothing sets up the input box's paste behaviour, so a pasted file URI lands in the field as raw text. The handler side needs a single place that wires the fields into the state and gives the input box a PastedText hook, PathOfPastedLine, that turns a pasted URI line into a path. That place is AttachFields in the handler code.

In AddWidgets I keep the two boxes in locals, inputPath and outputName, and pass them to AttachFields. I don't set the pointers myself, so the GUI setup and the handler tests go through the same wiring. The tests' fixture should call AttachFields too. A test should check that a pasted file URI ends up as a plain path in the input field. The output field is left alone.